The effect-silence test builds its own sound-server situations inline: a socket path that nobody listens on, a local server that accepts connections but never answers, and a PulseAudio null sink that it can end while a sound is playing. This setup is tangled into the test body and cannot be reused by other tests that need the same situations. I want one shared test helper that sets these up, so the test states only which situation it wants and whether the server ends mid-sound. The four cases, and their skip behaviour when PulseAudio cannot start, must stay as they are.

Today `printsNothingAndNeverWaits` makes a `QTemporaryDir` for sockets, a `QLocalServer` named `unanswering`, and a `NullSinkServer` behind a `unique_ptr`. It starts with an address pointing at a socket called "nobody". It then overwrites that address for the unanswering and null-sink kinds, and it skips with "no PulseAudio server could be started: " plus the reason when the sink fails to start. For the mid-sound case it resets the pointer after the probe's output has been read, and it closes the local server by hand at the end. The local `Server` enum mixes two separate things: which server exists, and whether that server goes away during the long sound.

The real need is reuse. This setup belongs in a shared fixture in the tests folder, as the winning-list file setup is being moved into a shared list fixture elsewhere. Once the fixture owns the three situations, the test only declares what it needs. I'll build the fixture around a kind (none, unanswering, null sink) with `start(kind, &why)`, `address()` and a call that ends the null sink. Ending mid-sound then becomes a separate boolean column, `endsMidSound`, instead of a fourth kind. That is cleaner because it describes something the test does to a null sink, not a different server. I keep `Server` as an alias of the fixture's kind so the data rows still read naturally.

The fixture has to keep a few behaviours intact. With no server, `address()` must still name a unix socket that no one listens on, so the library fails fast rather than falling back to some default server. The unanswering listener must stay open until the probe has ended. The fixture lives to the end of the test function, past `waitForFinished`, so dropping the explicit `unanswering.close()` is fine. `start` must return false with a complete, readable reason when PulseAudio cannot be started, because the test now passes `why` straight to `QSKIP`. The "no PulseAudio server could be started" wording therefore moves into the fixture. Starting the none or unanswering kinds should succeed without PulseAudio present. Ending the sink must really take the server away, as the old `reset()` did.

Other work follows from this. The new fixture source needs to go into the test build. The existing null-sink helper is probably wrapped by the fixture or folded into it, which needs a look. The test no longer uses `QLocalServer` or `<memory>`, so those includes can go. Any other test that spins up its own sound server is a candidate to switch over.

What the test must keep pinning down stays the same for all four rows. The probe's standard output must equal exactly the expected list of calls. The probe must end within its deadline, and it must exit normally. Skipping only when no PulseAudio server can be started keeps the suite usable on machines without one.